Saving a large painted map rewrites every picture each time: the 16-bit heightmap and every layer tile. That happens even when a brush stroke has touched only a few of them. Resaving after small edits should leave pictures whose content and target file are unchanged since the last save as they are, so frequent saves stay fast.

Right now `WriteHeightmapPicture16` encodes the whole field on every save. The map save hands its write list straight to `WriteFiles`, so every picture is staged and committed. For a map of 4097 × 4097 samples that is a lot of PNG encoding for a 41 × 41 patch. I want each write to be able to give a cheap content fingerprint. The save can then compare it with what it recorded for the same target last time, and skip files that match. I will not compare bytes against the files on disk, because that means reading or encoding them anyway.

The heightmap fingerprint has to cover everything the file depends on: the size, the height scale and every height. I hash the raw floats, prefixed with a version string, so a later change to the encoding can change the text and no stale match survives. I take care with a field of size zero. The record of saved files must be dropped on new map, on load, on a failed save and when saving to a different path. A benchmark should resave after a small stroke and count pictures kept against written: only the heightmap and the one touched tile are rewritten.